Some menu items depend on the workbench page having reported its preferences. Today the menus are never told when that readiness changes, so after the page reports or the workbench window closes they can stay enabled or disabled wrongly. They should be re-validated whenever readiness changes.

Right now `workbenchWindowClosed` is an inline setter that clears `workbenchPreferencesReady_`. `pagePreferencesReported` sets the flag to true every time. Nothing tells the native side, so menu items whose validation reads this state keep whatever enabled state they had last. I'll give `AppearanceShell` a `validateMenus` hook with an empty default, so shells that have no menus need no change. `Appearance` calls it whenever readiness flips. `NativeAppearance` overrides it to run its `Menus` validation. That means its constructor now takes the `Menus`, and `rebuildMenus` installs the menu. Whoever constructs `NativeAppearance` probably needs updating for the new parameter.

The page may report preferences repeatedly. So in `pagePreferencesReported` I use `std::exchange` and validate only on the false-to-true transition, not on every report. `workbenchWindowClosed` moves out of line so it can clear the flag and then validate. Tests should check three things with a fake shell: the first report validates once, a repeat report does not, and closing the window validates again.